The logout confirmation sheet works out the signed-in user's email on its own by reaching into the YouTube service and its OAuth authorizer. That knowledge belongs with the account model, which is being split from the sign-in UI. The sheet should get the email from the account session and stop depending on the Google library headers.

Right now confirmLogout builds its informative text from a file-local helper. The helper asks AccountSession::youTubeService() for the service, takes its authorizer, and returns userEmail() or an empty string. For that it pulls in ApiServiceYouTube.h and NetFetcherAuthorizationProtocol.h. AccountSession is turning into a plain model: sign-in restore and sign-out stay there, while the button and sheet handling go to a shell-side SignInSession. So the place to answer "who is signed in" is a static on AccountSession. Any other caller that needs the email then gets the same answer.

With that, I drop the anonymous-namespace helper and both Google includes, and the sheet calls AccountSession::signedInEmail(). The old helper guarded against a null service, but the account-side version calls youTubeService()->authorizer() directly. I need to check that youTubeService() can never return null, or keep the guard there. A test should pin down that the alert's informative text is the authorizer's email when one is present, and an empty string when there is no authorizer or the authorizer has no email.